Two function declarations in the registry header still wrap across lines, as if a narrower column limit applied. The rest of the code is now laid out for a wider limit. Reflow this header to that layout so it reads consistently and a formatter run leaves it unchanged.

The header declares RegQueryValue and RegSetValue with their parameter lists broken after the data pointer, with the continuation aligned under the opening parenthesis. That wrapping matches an older, narrower column limit. Other files are being reflowed to the wider limit at the same time: their wrapped signatures are joined, and lines that now exceed the new limit are split. So I only join each of these two declarations onto one line. Signatures, parameter names and the comment above them stay as they are, so behaviour does not change.

The matching definitions in the implementation file get the same join, which keeps declaration and definition visually alike. Nothing needs a new test. The useful check is that the project still builds and that running the formatter again with the new settings gives no further change to this header.